The failure messages from the script file calls quote names in different ways. The save-folder refusals use the path-quoting helper, while the refused RunCommand wraps the raw command text in bare double quotes. A name that holds a quote, a newline or another unprintable byte can therefore break or disguise the report line. Every name these messages show should be quoted in one printable way.

Today, SetSavePathRoot builds its two reports with Kavro::QuotedPath. One is the ReportFailure when addGameFolder refuses the root before a script state is loaded. The other is the ReportEachFailure naming the folder kept and the folder refused. RunCommand builds "cannot run \"" + command + "\"" by hand, so whatever bytes the script passed go straight into the message. A command string with a newline or an embedded quote would probably split the line or make the quoting ambiguous. The same hand-rolled pattern appears across the project: camera names, particle effect names, image file names and SQFile paths. So I want one shared quoting helper that makes any name printable, and every message should go through it. Patching RunCommand alone would leave the style split. The helper goes in its own header so that files needing only quoting don't pull in the folder logic, and this file includes it.

The inputs here are root, before and command. If RunCommand can receive a null pointer, the present std::string(command) already misbehaves. Whether the new helper copes with null still needs a look. The wording of the messages otherwise stays the same. A test should pin down two things. First, a command or save root containing a double quote or a newline yields a single-line report with the name escaped. Second, an ordinary name still comes out quoted as before.